Two places quote the user's text in input error messages, and each has its own copy of the helper that writes control characters as \xNN. One is the formatted and list readers; the other is the selection-list token reader. The copies are identical in behaviour but kept separately, so a fix to one can miss the other. We want one shared escaping routine used by both, with messages that read exactly as they do now.

Right now this file has a local `shown` function that copies printable bytes through unchanged. Any byte below 0x20, and 0x7F, is written as a backslash-x followed by two lowercase hex digits. The reason is that a NUL would cut the message short. Both `FormattedReader::bad` and `ListReader::bad` call it to quote the offending field inside the message. The selection-token code has a second `shown` with the same loop, written with an else branch instead of a continue. The two outputs match, but keeping both in step by hand is fragile.

I'll move the routine into the runtime as `escape_bytes`, declared in a new runtime printable header. Both files will include that header and call it in place of their private copies. In this file the calls sit inside `zk::rt`, so they need no qualifier. The selection code calls `rt::escape_bytes`. The shared function has to keep the same rule exactly: the same bounds, 0x7F counted as a control character, lowercase hex, and bytes at 0x80 and above passed through. If any of that changes, existing expected error messages break. It should take a `std::string_view`, since one caller passes a `std::string` and the other a view.

At the same time the error types gain a common `RunError` base, and the front ends catch that one type in place of the three. This lets them tell user errors apart from internal faults, which exit with status 3. That work doesn't touch this file. Tests should check that a field containing a NUL, a tab or a DEL is quoted as \x00, \x09 or \x7f in both reader messages and in the selection message. They should also check that plain text and high bytes come through unchanged.